The receive window's tests leave several behaviours unpinned or lean on a weak setup. They never check that the last-sample label is visible. Only two queued messages are tried, so handing on one message per loop turn is never shown beyond the second. They never show that a sample sent again is stored again. The archive alarm is provoked only by blocking the captures folder itself, not the day's file inside it. One assertion about the com lamp's tooltip after a reset probably is not a promise the window should keep. The tests should guard these points so regressions surface.

Today the first test walks the instrument lamps and checks that only the lit image of Img1, Img2 and Img3 is visible. It says nothing about lblLastSample, even though the later flow reads lblLastAssay, lblLastResult and lblLastTime. I want one line after the loop asserting that lblLastSample is not hidden. If a layout change hid it, the operator would lose the sample number while the other "last" labels still showed.

The parsing check feeds "m1\x04m2\x04" and expects one parsingMessages emission at once, then a second on a later turn of the loop. Two messages cannot tell "one per turn, repeated" apart from "the first now, all the rest together on the next turn". With three messages and expected payloads of m1, m2 and m3 in order, the count must reach 3 through QTRY_COMPARE, and each emission must carry exactly one EOT-terminated message. Clicking Command1 afterwards must leave the count at 3, because nothing is left to hand over.

In the reset section I drop the assertion that lblOncom's toolTip is empty once the port is open. The rest of the section already pins the behaviour that matters: portIsOpen, then ENQ answered with ACK on the pty. The tooltip's content after a reset is probably not something the window promises. Keeping it would tie the test to incidental text. This needs a look at how the window sets that tooltip, so I don't lose a real guarantee.

In the sound sequence, after the timer stops and the sound calls are just "close", I deliver quantitative-unit.bin a second time. A resent sample should be stored as a result again, not deduplicated away. That makes Lbl_samplenum read 7 instead of 6. The list gains a third "2601140001230     Yes" row, placed right after the two existing ones and before "2601140009     No". The order comes from the delivery sequence. The rows from the other deliveries stay as they were. I assert the full list so the position of the repeat is pinned too. The later red-background check for the high TSH still follows.

The archive alarm currently puts a plain file named "captures" in the install path, so the folder cannot be made. That covers only the first step of archiving. I want a folder standing where the day's file should be, captures/2026-12-05.bin, made with mkpath. Then the captures directory exists and the failure comes from opening the day's file itself. This probably matches the fixed test date. If the clock in the test environment differs, the path has to follow it, and I'll check that. The expected warning prefix "receiver: capture archive: " and the Arabic alarm text stay as they are. Clearing the obstacle now means removeRecursively on that folder. After that the retry timer, set to 10 ms, should lift the alarm, and stored() should reach 1.

Other pieces move with this. The lab helper gains inline definitions for shown() and the destructor, and includes QLabel. Since shown() strips the U+200E direction marks, the comparisons here stay against plain Latin text. The comment above archiveAlarm must describe the new obstacle. What the tests should pin down overall: one message handed on per loop turn across several messages, a repeated sample stored again, a visible last-sample label, and recovery from a day-file write failure, not only a folder failure.